A `Date` built from a `QDate` during static initialisation, for example as a file-scope constant or table in another translation unit, can come out wrong. The day-zero epoch it relies on may not be initialised yet. Such dates must convert correctly no matter when they are built.

Today the epoch is a namespace-scope `const qint64 kDayZeroJulian` initialised by calling `QDate(1800, 12, 28).toJulianDay()`. That call is not a constant expression, so the value is set during dynamic initialisation. Across translation units the order of that initialisation is unspecified. If some other file's static object calls `Date::fromQDate` or `toQDate` first, it reads zero. `fromQDate` then stores the raw Julian day, and the `n <= 0 || n > INT32_MAX` check no longer guards what it means to. `toQDate` is off by the whole epoch in the same way.

I'll replace the constant with a function holding a function-local static, so it is initialised on first use whatever the order. I'm not trying to make it `constexpr` because `toJulianDay` probably can't be relied on for that here. Both call sites switch to the function. A useful test would build a `Date` in a static initialiser in a separate file and check that it round-trips through `toQDate`.